The engine benchmark only measures well-formed sample documents, checking their size, image similarity and text. We also want to know how each engine handles hostile PDFs, meaning inputs built to exhaust a careless reader: how long a run takes, how much CPU and peak memory it uses, and whether the engine finishes or refuses. Today a failed run records only its error and no cost, so a refusal that spent a minute and gigabytes looks free. Hostile inputs need one measured run each with the balanced profile, reported in their own table.

Today `measure` runs the engine in a child process `repeats` times and keeps the lowest wall and CPU times. It then renders the output, computes mean SSIM against the `SourceReference` pages, and compares extracted text. The child writes a report file whose first line is "ok" or "error<TAB>message". On an error, `readChildReport` returns right after parsing the message, and `measure` copies `report.error` into the row and returns. The row's seconds, CPU seconds and peak bytes therefore stay at their defaults. The progress line also prints no memory at all.

For hostile inputs, failure is an expected outcome, and the cost of failing is the figure we care about. So the failing child has to report its peak memory too. In `compressInChild`'s catch block I will write `peakResidentBytes()` on the line after the error message, matching the layout of the "ok" case. `readChildReport` then stops returning early. It reads the peak bytes and any stage lines after either first line, and I will fix its comment to say so. In `measure`, when a run reports an error, I record that run's wall time, CPU time and peak bytes before returning. In a multi-repeat benchmark this means an error row carries the failing run's cost, not the best one seen before it. That is what the updated comment says, and it is honest: the row describes the run that failed.

A hostile source has no trustworthy reference. Rendering it, or rendering what came out of it, is exactly the careless reading we want to avoid. One option is a separate measuring function. Instead I will make `measure` take `const SourceReference*` and return right after recording `outputBytes` when it is null. That keeps one code path for the child process, the timing and the error handling. The existing `run` passes `&reference`, and the new `EngineBench::runHostile` passes `nullptr` with `repeats` of 1. `outputKinds`, `meanSsim` and `textUnchanged` keep their defaults for hostile rows. A successful hostile run still reports its output size, because `fs::file_size(output)` comes before the null check.

`runHostile` loops over documents and engines only, not over profiles. It builds a `BenchRow` without setting `.profile` and passes `row.profile` to `measure`. That relies on the row's default profile being balanced. The header comment and the report heading both promise the balanced profile, so I need to confirm the `BenchRow` default really is balanced. The progress printing is duplicated between the two loops, so I will pull it into a `reportProgress` helper. It also gains peak MB, computed by integer division by 1000000.

Elsewhere, the header declares `runHostile`. The markdown writer gets a `hostileRows` parameter and a `writeHostile` section that shows output bytes on success or "refused: message" otherwise, next to time, CPU and peak MB. Every caller of `writeMarkdownReport` needs updating, and the bench's entry point needs a way to pass a hostile document list. I should check how that list is supplied.

Tests should pin down a few things. An error report file that carries a peak memory line parses into both the error and the peak bytes. A report in the old error format, with no peak line, still yields the error, and I should check what the stream leaves in `peakBytes` then. An error row from `measure` carries nonzero seconds. A null reference leaves SSIM and text comparison unset while `outputBytes` is filled. The hostile table prints "refused:" with the error for a failed row.